When the stored options file holds a home that is not a place on the Earth, the globe over it cannot be drawn. This happens when the latitude or longitude is not a number, the latitude is beyond 90 degrees, or the longitude is beyond 180. Loading such a file, in the clock or in the screen saver, should put back the default home coordinates. Everything else must be kept as the user left it, including the home's name and the viewpoint, even a viewpoint value the program does not recognise.

Today LoadOptions and LoadSaverOptions copy the stored record straight into the options when the file reads. Nothing checks the home coordinates, so a NaN, an infinity or an out-of-range value reaches the drawing code. I plan a small function beside SetDefaultOptions that takes the default latitude and longitude from a freshly defaulted record. It replaces both coordinates together if either one is impossible, and it returns whether it changed anything. Both loaders call it right after the assignment from the stored record.

I write the test as !(fabs(lat) <= 90) and not as fabs(lat) > 90, so that NaN fails it. Infinity fails because its absolute value exceeds the bound. The exact poles and ±180 are valid and stay.

I leave the viewpoint alone, even unknown values like 200. The rendering code probably already falls back to the view from the Sun for those, so rewriting them would throw away user data for no gain. The name stays too, because it belongs to the user. I could instead reset the whole record to defaults, but that would erase the user's other settings over one bad field.

The test should pin several things down. Valid corner values, including ±90 and ±180, must come back unchanged and report false. NaN in either coordinate, 90.01, -180.5 and infinity must report true. After every case both coordinates must be in range, the home name must be intact, and kept cases must keep their latitude and viewpoint. I need <cmath> in the source and in the test for fabs, NAN and INFINITY.